The game redraws and pushes the whole window on every pass, even when nothing on screen has moved. This happens on the idle map and on a menu nobody is touching. That is wasted work: CPU and compositor time spent copying an unchanged 640x480 picture, and work done for a window that is minimised or hidden. The window should be updated only when the game's picture actually differs from what it last showed. It must still appear whole after being uncovered, restored, or while a message box or debug listing is over it.

Right now `SdlHost::present()` returns early only when there is no window or frame. Otherwise it clears `frame_` to black, blits `g_.form.img_main.surface` into it, draws any box or panel, and hands the result to the window, every single pass. An `SDL_WINDOWEVENT_EXPOSED` simply calls `present()` again. Nothing remembers what was last shown, so an unchanged picture costs as much as a new one. I want a small helper that holds a copy of the last picture it let through and answers whether a given surface differs from it. It also needs a way to be told to forget, so the next picture counts as changed. I'll size it for img_main's 640x480 of 4-byte pixels as created in ui/surface.cpp. Any surface of another shape then simply always counts as changed. That keeps the helper trivial and avoids guessing at formats.

The edge cases decide where I invalidate. An exposed window has lost its contents, so that event invalidates before presenting. A minimised or hidden window shouldn't be drawn at all, but when it comes back it must get the full picture, so that path also invalidates. A box or the `panel_` debug listing sits over the picture and can change while img_main doesn't; rather than track their state, I show them every pass and invalidate so the first pass after they close redraws cleanly. The header needs a forward declaration and a `unique_ptr` member, created in `open()` after the frame buffer.

The test should draw a marker straight onto the window surface between passes. On an unchanged picture the marker must survive. After the picture changes, the window must show the picture again: the marker is replaced by the picture's own colour and the new dot is visible. The first passes are left alone because the window's opening events legitimately redraw.